The vendor's buy list goes wrong when the server changes the vendor's goods while the list is open. If a good is deleted or moved into the backpack, the list can keep pointing at it. If a new object is then built at the freed address, the list may start at the wrong good, and a double click may put something on the bill that was never chosen. The list should follow its goods by serial. When the top good is gone, it should start at the good now in that place. When the selected good is gone, a double click should add nothing.

Today the buy gump holds its top row and its selection as raw object pointers: `topItem_` and `selectedItem` are set from `ShopGumpFirstOf` when the gump is built, and scrolling walks from `topItem_`. The object pool reuses a deleted object's address for the next new object. A deleted or moved good can therefore leave those pointers aimed at memory that now holds some other object, possibly one that is not a good at all. Scrolling, `TopIndex` and `AddSelected` then act on whatever lives there.

I'll have the gump keep serials and look the objects up each time, in both the sells and resale containers. If the top serial no longer finds anything, the list falls back to the item at the remembered index, clamped to the last item. That gives the good now in the old top's place, not an empty list. Keeping the pointer and trying to validate it would not help: the address can be valid and still hold a different object. The selection gets no fallback, since picking a neighbour on the user's behalf would be wrong.

The tests here pin this down in four cases, all starting from two goods, 0x40000510 and 0x40000511:
- The first good is released and a bottle is put into the backpack, likely at the freed address.
- The list is scrolled past the first good, and then that good is released.
- The first good is moved into the backpack.
- The first good is released and a new good, 0x40000512, is stocked.

In each case the top must be 0x40000511, and the item count must be 1, or 2 in the last case. A double click must leave `ListHead` empty, because the selection was 0x40000510. After each case the test releases 0x40000510 if it still exists, so the next case starts clean. The table of cases holds its change steps as `std::function`, so this file needs `<functional>`.